Drawing a chart with many loaded tests and long recordings is slow. Every curve is walked sample by sample and drawn straight onto the canvas, one curve after another on the painting thread. Nothing overlaps even though working out each curve's pixels is independent of the others. When the combined sample count is large, the chart should work out its curves in parallel and only then draw them in the usual order. The drawn result must be exactly the same: same moves and lines, same colours and order, same averaging markers. Small charts should not pay any extra cost.

Today the curve code in this file does the walking and the drawing in one pass. drawByColumn and drawTraceEverySample call plot, and plot issues canvas.moveTo for the first point of a segment and canvas.lineTo for each later point. drawTrace picks between the column walk and the every-sample walk with columnsGrow. Because the canvas is written during the walk, the walk cannot leave the painting thread, and curves are handled strictly one after another. The expensive part is working out pixels from samples, filtering glitches and skipping columns, and that part only reads the trace and its channels.

My plan is to split the work in two. First the walk produces a list of points, each with x, y and a move flag. Then a separate loop replays the list onto the canvas. plot becomes a push_back of {px, py, newSegment}, which keeps the move-versus-line rule exactly. Both walks move into the anonymous namespace as traceByColumn and traceEverySample. A public traceCurve clears the output and then dispatches the same way drawTrace does now, with the same early return when begin >= end. drawPoints replays a list. drawTrace and drawTraceEverySample stay as thin wrappers so their callers keep working. An alternative would be a canvas per thread, but the canvas holds pen and path state and should stay single-threaded. Plain points are simpler and cheap to buffer.

The caller side has to change as well. ChartScale needs to place every curve of every test first, keeping its own copy of the axis transforms, because the shared axes get reselected per channel. Then it traces the curves, on worker threads when the total samples justify it, and then draws in the original order with the original pens and averaging markers. DrawChart then hands all tests over at once instead of calling DrawTest per test. Ordering matters: the points must be drawn in the same test and channel order as before, and a dotted-pen path must not be reordered against solid ones.

Edge cases in this file: traceCurve must clear points even when it returns early, otherwise a reused buffer would replay stale lines. An empty list must draw nothing. The first point in a list always carries move=true, because both walks start with newSegment set. That keeps the canvas from drawing a line from the previous curve's end. The glitch-filter line only changes formatting, not logic.

A test should record the moveTo and lineTo calls made by the old direct drawing and by traceCurve followed by drawPoints. It should check that both produce identical sequences, for both growing and non-growing X, for gaps and for clipping at the right edge. It should also check that tracing the same curves in parallel gives the same points as tracing them serially.